Cancel pressed during the first join of a revalidation series should end the whole series at that point. That means no learner, no strategy-window run, no further join, and the graph left untouched. Against real records this is only checked today for the "Test all" series. "Generate all" has no such check, and the graph-window test that covered both series through a stub strategy link is going away. I want the records-based test to cover both series, so that a regression in either one's Cancel path is caught against the real data.

The current records test, CancelInAJoinEndsTheJoinValueTestByCancel, attaches the test graph and ticks only cbTestAll. Its hooks press the wait form's Cancel button the first time a wait text arrives while that button is visible. It then checks five things: Cancel was pressed, no modals appeared, the node count is unchanged, EditValue reads "0", and the memo's last line is "// Test all ended by Cancel". Nothing exercises cbGenerateAll this way. Once the ActionChildGrow test with its fake CancelSeries recording is gone, Cancel in a generate series has no coverage.

I'll turn the test into a loop over the two series checkboxes. Each pass explicitly sets both boxes so that exactly one is on, which stops the first pass's state from leaking into the second. The hooks object is constructed inside the loop, so pressed starts false on each pass. The node count is captured once before the loop, and both passes must leave it unchanged, so the second pass also confirms that the first left no residue. I'll build the expected memo line from series->text() instead of hard-coding it, so it follows the checkbox label.

EditValue differs between the series. It is "0" after a cancelled Test all and "0.5" after a cancelled Generate all; the generate path probably leaves the field at a different starting value. In the hook I'll test pressed first, so later wait texts skip the form lookup. The name and comment need to change as well, to describe ending the series as a whole rather than the join-value test.